When Enter is set to advance down the column, pressing it on the last field always wraps around to the top of the form. Users who fill the form top to bottom want to turn that wrap-around off, so Enter on the last field keeps the cursor where it is.

Right now, with advance-on-enter set to adTopBottomInCol, typing "AB" into K029.note and pressing Enter moves focus to K002.note and commits "AB" to K029's note. The navigation always loops because it has no setting to stop at the end of the column. I want a loop switch on the navigation object next to SetAdvanceOnEnter and SetAdvanceDirection, called SetAdvanceOnEnterLoop. It should default to looping so the existing "Enter advancing in the column" case and current users keep their behaviour. Checking for the last field in each caller would spread the logic around, so the switch belongs in the navigation object.

With looping off, Enter on the last field leaves focus on K029.note. In the new case the expected list of written values is empty, so probably the pending "AB" stays in the open editor instead of being committed. I need to make sure the no-target path does not commit, and does not move focus. The test case pins down both the focus and the empty write list.